Several test files and a benchmark each carry their own copy of a small helper that builds a target record at a given world position with an optional name. The helper packs x and y into the record's bytes by hand. The copies are identical apart from their names, so if the byte layout of a target record ever changes, every copy has to be found and fixed. Building a target record from a position and a name should be something the record type itself offers. Tables made in code should then all build their records the same way as each other.

Right now this map-marks and target-search test file starts its anonymous namespace with a local `target(x, y, name)` function. It default-constructs a `TargetRecord`, writes the low four bytes of x into bytes 0–3 and of y into bytes 4–7 with shifts, sets `name`, and returns the record. The target overlay tests hold a byte-for-byte copy under the same name. The benchmark holds another as `targetAt`, which has no default for the name. That makes three copies of knowledge about record layout, and that knowledge really belongs beside `TargetRecord::x()` and `y()`, which decode those same bytes through `signedAt`.

The fix that suits the code is a static factory on the record itself, `TargetRecord::at(x, y, name = {})`, declared in the header next to the accessors and defined in the source file right above `x()`. I prefer it to a shared test-only header. The benchmark is not a test, and a shared test header would still keep encoding separate from decoding. A constructor taking (x, y, name) would also work, but it would hide the fact that the record is normally filled from "targets.dat", and it might disturb the aggregate initialisation used elsewhere. A named static function says plainly that this is for tables made in code. I keep the body exactly as the helpers have it, so every record the tests build stays bit-for-bit the same, and the tests' expectations do not move.

Edge cases carry over from the helpers. Negative coordinates go through the `uint32_t` cast, which gives two's complement bytes, and `x()`/`y()` read them back as signed. The overlay's hover-edge test already relies on that with y = -400000000. Every other byte stays zero, so `nameIndex()` is 0 for these records. The header comment should say so, so that nobody expects a meaningful name index from records made this way. The default empty name keeps calls like the unnamed record at (MidX, MidY) working.

In this file I delete the helper and switch the six target-search records, the Dock/Field pair and the Mill/Depot pair to `TargetRecord::at`. I rewrap a few lines that grow too long. The overlay tests and the benchmark get the same treatment. In the benchmark, `targetAt` goes and both of its call sites change. The local helpers could stay next to the new one, but leaving them would defeat the point. Anything else in the project that builds records by hand probably deserves a look too.

No new behaviour needs a test of its own, though one quick round-trip check would be worth having. `at(x, y).x()` and `.y()` should give back x and y for positive, negative and extreme values. `nameIndex()` should be 0. The existing search, marks and overlay tests should pass unchanged, which confirms the records are identical to the ones the old helpers made.